When `play` replays a script and one tool event runs for a long time, for example a drag that makes a great deal of art, nothing is written until the event finishes. The user cannot tell whether it is working or hung. During playback the command should print a running progress line on the error stream.

Today `play` builds the Session, points `hostState().document` at the document, reseeds the random generator and runs the script, and prints nothing while an event is in flight. The other pieces are being put in place elsewhere. A progress monitor counts art as `Document::reserveArt` reserves it, and `Loader::sendTool` opens a named event around each tool message, such as "<title> drag event 3". What is still missing is something that shows those reports. `play` already has `err`, so that is where the lines should go, each prefixed "easel: ", formatted by `progressLine` and flushed so they appear right away.

The reporter has to be installed for the whole run and cleared on every exit path. Otherwise the global `progress()` is left holding a lambda that captures a stream reference that no longer lives. A small RAII guard gives that, and it also covers early returns and exceptions, which a plain set-then-reset pair would miss. I make it non-copyable so the teardown cannot run twice. I place it after the Session is built and before the document is attached, so it is in force for the whole replay. A test should check two things. First, a long event produces "easel: " lines on `err` and nothing on `out`. Second, once `play` returns no reporter is left installed. How often the monitor fires is its own concern, probably settled in the progress code.